Exporting a tournament from the championship overview proposes a file name built from the tournament's name. A name that has a slash in it, or is very long, probably yields a proposal that points outside the chosen folder or is too long for a file system, or for the temporary file a later save writes beside it. The proposal should stay a single file in the folder and be short enough for both.

The overview's export proposes "Tournament_", the tournament name, a date-and-time stamp and ".tournament". I believe the name currently goes in as it is, so a slash probably turns it into a subfolder path and a long name gives a file name no file system takes. Saving also writes a temporary file next to the target, so a name right at the limit would still fail later. I want the slash to become an underscore and only the name part to be cut. The prefix, the stamp and the extension must stay whole so the proposal still says what it is and when. The CSV sheet writer has the same need to leave room for a later save's temporary file, so the cutting logic should probably be shared with it rather than written again here.

For the test I add a second finished tournament to the championship. Its name is 150 'H's, a slash, and 150 'H's, dated 2021-03-06 09:00. I select its row, cancel the prompt and compare the proposed path exactly. It should keep the first half whole, then an underscore, then 59 of the second half's 'H's, then "_20210306_090000.tournament", all inside the folder.